`events_to_frames` accepts a `sensor_size` with a negative width or height and passes it on as an array dimension. The caller then gets a confusing failure from deep inside array creation, not a clear argument error. A negative size should be refused as a ValueError that names the bad `sensor_size`. The Raises sections of both the frames and the raster docstrings should list every ValueError they can raise.

Right now `events_to_frames` checks that `sensor_size` is a two-item tuple and that `n_frames >= 1`. It then reads width and height through `kit::arg_sensor_size` and casts them straight to `npy_intp` for `np::zeros`. Nothing stops a negative width or height. That shape goes to NumPy, and whatever NumPy does with a negative dimension reaches the user instead of a message about the argument. I'll add a check right after `arg_sensor_size`: if either side is below zero, raise ValueError with the tuple echoed through `%S`, which matches the existing `sensor_size` message. Zero stays allowed, because a zero-sized frame array is a sensible result here. That's why I'm not reusing the 1..65536 range the HDF5 writer now enforces. That range is about what a file may record, not about building frames. The check has to come before `np::zeros` so the allocation never sees a bad shape.

Both docstrings need updating. The frames doc should mention the negative size. Both docs should also list events missing the t, x, y fields as a ValueError, which they leave out today. Tests should check that (-1, 10) and (10, -1) raise ValueError, that (0, 0) gives an empty array of shape (n_frames, 0, 0), and that the existing tuple and `n_frames` errors stay the same.